Some test lines in the NAND controller tests, and in the program tests, run past the column limit the formatter enforces. A couple of trailing comments also have uneven spacing. Bring these lines into line with the project's formatting style so formatter checks pass and diffs stay clean. Test behaviour must not change.

In the NFC busy-device polling test, the first assertion compares acc[0] against a NandAccess built from kRegWrite, the masked NFC_COMMAND address and NandCommand(NFC_CMD_STATUS). It is written on a single line that is wider than the column limit. The program tests have the same kind of problem: a one-line for loop that counts bare LFs, a long substr comparison on ddramAtLastMessage, and a FlashFailure initializer whose arguments spill over. The FlashFailure struct also has trailing comments that are padded with one space too many. None of these is a logic fault. They are only style drift.

I will rewrap each case the way the formatter would. The EXPECT_EQ arguments continue on the next line, aligned under the opening parenthesis. The loop body goes on its own indented line with no braces added. The comment padding comes down by one space. I am not rewriting these as helpers or adding locals, because that would change test code for no gain. All expressions, values and messages stay the same, so the existing tests still pin down the same behaviour and need no new checks.